Parsing the saver's command line does more than parse. It writes the run mode, the preview parent and the saved window in front into globals, and it asks a desktop object which window is in front. Because of that, the tests need a fake desktop and have to reset globals between cases. The password-change call also reads one of those globals. I want parsing to be a pure function of the arguments and the host's window variable: it reports what was asked for and talks to no system. That keeps the parser easy to test and to reason about, and leaves side effects to whatever runs the saver.

Right now ParseCommandLine resets the global RunMode and fills PreviewParent. In the default full-screen branch it also stores desktop.ForegroundWindow() into SavedForegroundWindow. The hosted path sets RunMode inside ParseHosted and returns a THosting. ChangeSaverPassword hands the global PreviewParent to CallPasswordChange. So the parser depends on platform/Desktop.h and platform/Password.h. The test file carries a TFixedDesktop just to satisfy the signature, and it zeroes PreviewParent and SavedForegroundWindow before every case. One test, which Windows skips, only checks that ChangeSaverPassword returns -1 where the password library is missing.

My plan is to return one value holding everything the line asks for: the mode, the preview parent, and the hosting. The saved window field can stay on that value so the run driver has somewhere to keep it. The driver fills it, not the parser. The parser's only job for that part is to answer whether this run should save the window in front, which is a full-screen run that is not hosted. Keeping that rule as a method on the result keeps the "-root" exception, where the host keeps its own window in front, next to the data it depends on. The driver then reads the desktop before it loads settings or opens any window. After the show it restores that window when the stored value is nonzero.

I considered keeping the desktop parameter and just dropping the globals. That would still leave the parser calling into the platform, and the tests would still need a fake. ParseHosted can stop touching the mode; the caller sets rmFullScreen when a hosting comes back. The empty argument list and one-character arguments both return the default configure line. "/p" and "/a" without a second argument also stay in configure mode.

The password call moves to the run driver and uses the parsed PreviewParent. It skips the call when the parent is 0 and reports a caught failure instead of returning -1. That makes the platform-missing test meaningless here, so I will delete it. The RunModes test should check the mode, the parent, and whether the run saves the window in front: true for the full-screen cases such as "/s", false for configure, preview and "-root". The hosting test should read Mode and Hosting from the returned value. Any other callers of the old globals probably need a look as well.